CMYK JPEGs that were not written by Adobe's tools come out with the wrong colours. The decoder treats every CMYK file as if it stored Adobe's inverted "amount of white" values. A plain file, which stores ink amounts directly, therefore shows something like a colour negative. Pictures from other writers should decode to the same colours as an equivalent Adobe-style file. There should also be a test that proves both kinds read alike.

Right now cmykRowToRgb assumes inverted channels for every CMYK JPEG. It multiplies each of C', M' and Y' by K' and divides by 255. That is correct only when Adobe's marker is present. A file that stores plain ink amounts needs each channel complemented first. Each colour is then 255 minus the ink, scaled by white, where white is 255 minus K. libjpeg already records whether the marker was present in saw_Adobe_marker, so decodeSteps can pass that down as an "inverted" flag. That seems better than guessing from pixel statistics, and better than always inverting.

To pin this down, the test helpers need a way to produce CMYK JPEGs. Qt's encoder probably won't write them, so I'm adding cmykJpeg to the helper file, next to solidImage and withGifSize. It calls libjpeg's compressor directly and writes to a memory destination. It sets write_Adobe_marker from the `adobe` argument, and it stores 255 minus each ink value when adobe is true. The buffer from jpeg_mem_dest gets copied into a QByteArray and freed with std::free after the compressor is destroyed. The test uses full cyan with 20 % black (ink 255, 0, 0, 51) and checks both variants. In each case the centre pixel should come out near (0, 204, 204), within a small tolerance for quality-95 compression. That confirms the two storage conventions decode alike.